The query-loop benchmark can only build its index from fashion-mnist, the plain synthetic set, or the clustered mixture. There is no way to measure query behaviour on data whose clusters overlap, and that is a harder and more realistic case. I want a fourth choice, `--dataset overlapping`, that generates such a set. It should honour `--nq`, `--dim` and `--clusters` like the clustered option does. Its base size should only change when the user actually passes `--nb`, so that the generator's own default size is used otherwise.

Today `run` chooses a data set by string compare on `a.dataset`. The "clustered" branch fills a spec from `a.synthetic` and calls `make_clustered_mixture`, and any other name throws `invalid_argument`. A generator for overlapping mixtures is probably available next to it (an `OverlappingSpec` with a `make_overlapping_mixture`). What is missing is a way to reach it from the command line. I am adding an "overlapping" branch modelled on the clustered one, and the usage comment needs the new name too.

The tricky part is `--nb`. `a.synthetic.nb` always holds a value, either a parsed one or the default of the synthetic spec. If I copied it into the overlapping spec every time, the synthetic default would quietly override whatever base size the overlapping generator picks for itself. So I record whether `--nb` was actually given, with a new `nb_given` flag set in the parser's `--nb` case. I only copy `nb` when that flag is set. Wrapping the parse in braces keeps the else-if chain intact. The other fields (`nq`, `dim`, `clusters`) are copied straight through, just as the clustered branch does. That is a judgement call: dim and clusters still come from the synthetic defaults, which the clustered branch already accepts. `--spread` is not passed on. I should check whether `OverlappingSpec` even has a matching field before I wire it up.

A test should check several things. `--dataset overlapping` without `--nb` should produce a set whose base count is the `OverlappingSpec` default. With `--nb N` it should produce N. `--nq` and `--dim` should be respected. The existing data sets and the unknown-name error should behave as before.